The login window's password box does not reliably mask input with "*". The mask character depends on which widget style is active, so it can differ between the platform's style and the program's own style. Typed passwords should show one "*" per character whichever style is in use, so the sign-in screen looks the same everywhere and does not vary by platform.

The password box is probably a QLineEdit in Password echo mode. In that mode Qt takes the mask character from the style's SH_LineEdit_PasswordCharacter hint. That hint differs between styles: Fusion and most platform styles likely return a bullet rather than "*". The program's own style probably passes the hint through to whatever base style it wraps, so the mask changes with the environment. I could set the character in one widget's stylesheet with lineedit-password-character. But that affects only one widget, and it bypasses the style the program already installs. I would rather have ProgramStyle answer the hint itself. Even so, a plain platform style still returns its own default, so the login form may also need to force the character for that case. Both paths need a look.

The test should pin down exactly that: the same form under two styles, and the same four stars. I'll parameterise a subclass of FormLoginTest over a bool. Fusion stands in for the platform style because it exists on every platform, and ProgramStyle is the other case. The test checks displayText rather than text, because only displayText reflects the mask. The form may prefill a saved password, so the box is cleared before typing. The digit in the input confirms that every character is masked, not only letters. QApplication::setStyle changes global state, so I should check whether later tests are affected.